The checks before root removes Trash items only notice a bind mount that shows a whole checked folder again somewhere else. They miss a bind mount whose root lies inside a checked folder, so part of that folder can show under another path unnoticed. On Linux, an option that keeps rm on one file system also cannot tell a bind mount of the same file system from the folder itself. Root's removal should be told about both kinds of showing, and it should only ever act on what was checked. Each platform should describe its own way of keeping to that.

Today `also_shown_at` returns bare paths. It lists, for each other mount of a folder's file system whose root holds that folder, the mount's point plus the rest of the way, but only when that path is the same entry by device and inode. A mount whose root sits below the folder is skipped because `paths::below(mount.root, inside)` fails. `rm_one_file_system` gives only an option string, "-x" on BSD. On Linux rm would be handed the device-based option, and a bind mount of the same device inside an item would not stop it.

I'm replacing the list of paths with `shown_elsewhere`, which returns `Shown` records. Each record says which folder it belongs to, the other path, and whether the whole folder shows there or only a part of it. Callers probably need to word these two cases differently. A partial showing counts only while its mount is the one seen at its point, since a mount covered by a later one shows nothing. On Linux I'll check that with the mount id from mountinfo against `statx`'s `STATX_MNT_ID`. If no id is available, the mount counts as seen. Duplicates are dropped per folder and path. In place of one option string I'm adding a `RootRemoval` description: the launcher words before "-c", a set-aside command run in the Trash, the rm option, and the programs these name. The shell script that builds the removal then reads everything platform-specific from one place. On macOS it stays "/bin/sh", no set-aside step, and "-x". The non-Linux `shown_elsewhere` stays empty.

Tests should check that a bind mount rooted inside a checked folder is reported with `whole` false. They should also check that a covered mount is not reported, that a whole showing still needs the same device and inode, and that an unreadable mount table gives nothing. The macOS values of `root_removal` are worth pinning too.